Kelvo has no undo or redo for changes to a filter design. Starting a new design or opening a project silently throws away unsaved work, and nothing tells the user that the design has changed since it was last saved. Project and measurement files cannot be dragged onto the window to open them. Nothing carries over between sessions: not the light or dark scheme, not the recent projects, not the folders the file choosers last used. Add these, and keep the main window usable without stored settings so tests can build it on its own.

Today MainComponent takes no arguments. Its fileNew command calls designComponent.newDesign() straight away, and openProject goes directly to the chooser. Both can lose a changed design without asking. saveProject and saveProjectAs return void, so no caller can tell whether a save went through or the user cancelled the Save As chooser. That gap is what blocks a "save before continuing?" prompt. I make both saves return bool. Then offerToSaveChanges can answer true only when there was nothing to save, the user declined, or the save succeeded. fileNew, openProject, importing a measurement (through a mayImport hook on designComponent) and quitting all ask it first.

For undo and redo I add a DesignHistory member constructed from designComponent. The header notes that declaration order is construction order, so it must come after designComponent. Its onChange feeds historyChanged, which refreshes the commands' active state and the window title. The title shows the project name, or "Untitled", with a mark while changes are unsaved. New, open and save also need to mark the history as saved, or the unsaved mark would never clear. parentHierarchyChanged calls historyChanged as well, so the title is set once a top-level window exists. Undo takes command-Z. Redo takes command-shift-Z and command-Y, and each is active only while the history allows it.

Settings come in as an optional pointer, defaulting to nullptr, rather than as a reference. That lets tests and other callers build the component without any persistence. Only when settings are given do I create a ScopedChooserFolders so the choosers remember their folders, apply the stored colour scheme, and fill a recent-projects menu. The forward declaration of Settings keeps the header light. The destructor clears mayImport so designComponent cannot call back into a half-destroyed object.

For drag and drop I implement FileDragAndDropTarget and accept a single project or measurement file only. A drop of several files should be refused. The file is opened through openFile after the drop has ended, probably because running the save prompt or the import dialog from inside the drop callback is risky. openFile sends projects through openProjectFile after offering to save, and sends measurements to the import setup dialog. Tests should pin down several things: New and Open stop when the user cancels the save prompt. A failed or cancelled Save As also stops them. The title gains and loses its mark as the design is edited and saved. Undo and redo activity follows the history. Dropping two files is not accepted. A component built without settings remembers nothing.